The plan screen before a series lets me set a group's size by hand (F1), page through the groups (F3) and leave the series with Esc. It gives me no way to change the order of the drivers inside a group, so I can't rearrange a group without restarting entry. I want F2 to let me choose a group, move drivers to new places in it, and then keep the new order or drop it. Tests should cover all three actions.

Right now `HeatPlanScreen` loops on `NextKey`. Enter leaves the plan, F1 calls `SetGroupSize`, and F3 moves `first` on by `GroupsPerPage()`, wrapping back to 1. There is no F2 handler. I plan to add a small reorder box. It picks the group with `ChooseGroup`, returns if that gives 0, takes the slot count from `RotationSlots`, and copies `group.Slot` into a working order array. Each row shows the driver and his target place. F3 on a row asks for a place with `NumberBox`, limited to 1..r, and swaps with whoever holds that place. A swap keeps the array a full permutation, so I never have to repair gaps the way an insert would. Enter writes the order back into `Slot`, and Esc drops it. Empty slots, where the driver is 0, show their own index as their place. Afterwards I clear `ui::keys` and pause briefly so the Enter that applied the order doesn't also close the plan screen.

The tests should pin the reorder exactly. With 4 lanes and 4 drivers, pressing F2, moving down to driver 2, pressing F3 and typing 4 should give slots {1,4,3,2}. That input gives no group letter, which probably means `ChooseGroup` picks the only group without asking. That still needs a look. I also want coverage for F1: group A set to 3 out of 10 drivers should give sizes {3,4,3} with `SizeSetByHand[1]` set and no abort. For Esc, choosing the second line should set `PlanAborted`.